The About box is laid out in fixed pixels. On a high-DPI screen, such as 120 or 144 DPI, the window, buttons, logo and separator stay small while the system dialog font grows. The title, version, description and web link then get clipped or cut off. The box should scale with the screen's DPI, in the same way other dialogs in the program now do. Each text should get enough room for its content in the box's font. If a text cannot fit in its area, it should shrink so it stays fully readable and does not spill onto the controls below it.

Today the About window creates everything at raw pixel positions. The window is 329×233, the title and version statics are 131 wide, the description box is 243×78 at 72,48, and the link is 143×14 at 88,136. The OK and System Info buttons are at 248,176 and 248,205. The animated logo is blitted at kQuadX/kQuadY with size kQuadW×kQuadH, and the etched separator is drawn at fixed y 163 and 165. All controls get DEFAULT_GUI_FONT, and underlineLink builds the underlined font from that stock font. On a screen above 96 DPI, the font grows with the system while the boxes do not, so text gets clipped.

The shared helpers now offer scaled(), which does MulDiv against screenDpi() with 96 as the layout DPI, and fitText(label, font, maxWidth, maxHeight). The mod chooser has already replaced its own fitFont loop with fitText. I will follow the same pattern here rather than invent something local. Every coordinate goes through scaled(). That covers the window size, the buttons, the invalidation rectangle in showFrame, the TransparentBlt destination and the separator pens and points. For the blit destination I take scaled(x + w) − scaled(x) rather than scaled(w), so rounding cannot open or close a one-pixel seam against the invalidated rect. The source rectangle stays in bitmap pixels.

For the texts, fixed widths like 131 are the real problem, because the title and version are set later from the form and their length is not known at creation. So I create the title, version and link as SS_LEFTNOWORDWRAP with zero width. A private fit() helper then calls fitText with the stock font and the space available: up to the right margin (kWidth − kMargin − x) and down to the next row. The description keeps SS_LEFT with a fixed scaled width and zero height, and it may grow down to two pixels above the link. The link may grow down to two pixels above the separator. setTitle and setVersion call fit after SetWindowTextA, because the text changes after creation. To get these bounds from one place I add named layout constants, kTitleY, kVersionY, kLinkY, kSeparatorY, kMargin and so on, instead of scattering magic numbers.

fitText can return a smaller font it created. Those fonts belong to the window, so I collect them in a fonts_ vector and delete them in the destructor. A null return is skipped, and I assume that means the stock font was used. I should check that fitText also sets the label's size and font itself, since fit() only keeps the returned handle. Calling setTitle or setVersion more than once adds another font each time fitText makes one. That is a small leak until the window closes, which is acceptable for a box that rarely changes its text.

underlineLink has to change as well. If the link got a reduced font, rebuilding from DEFAULT_GUI_FONT would snap it back to full size and overflow. So it reads the link's current font with WM_GETFONT and underlines that. This only works if fit runs on the link before underlineLink, and the constructor ensures that. I need <vector> for the font list.

A test should check a few things at 96 DPI and at 144 DPI. At 96 DPI, scaled() is the identity, so the window and buttons keep their old geometry. At 144 DPI, the sizes become 1.5 times larger. A long version string should end at or before the right margin. The description should end above kLinkY, and the underlined link font should have the same height as the fitted one. It should also confirm that destroying the window frees the fonts that fitText created.